Apply checks a file before it writes, renames or deletes it, and then acts on it. In the gap between the check and the step, another program can change the file, remove it, or put a different file at its path. When that happens, Apply should skip the file and tell the user which of the three happened. Tests also need a reliable way to cause such a change at exactly the moment before a step.

Today the shared helpers in ApplyInternal only read files (PreadAll) and report failures (ReportFailure). Nothing there compares the identity a file had when Apply checked it with the identity it has when Apply acts. Staging and the delete path each need the same two answers: whether a stat result still belongs to the FileIdentity recorded earlier, and which message to show when it does not. I'll put both in this file so the callers agree. IsFileOf compares st_dev and st_ino against the identity's device and inode. SkipText picks FileGoneText when the current identity is not known, FileChangedText when device and inode still match, since the file is the same one with new contents, and FileReplacedText otherwise.

Provoking a race from a test by timing alone would be flaky. Instead, Apply calls BeforeStep with the native target path right before each step. BeforeStep calls a hook only when one is set, and SetApplyStepHookForTesting sets it as a plain global. The test can then delete, rewrite or swap the target at exactly that moment. The declaration probably goes in ApplyChanges.h, which is why that header is included here. Tests should cover each of the three outcomes and check that the target is left untouched. The callers in staging and delete still need a look so that each one actually calls BeforeStep and re-stats the file before it acts.